The command that resends a batch from the "bad" queue to "ready" stores each transaction and then deletes it from "bad" as two separate steps. If the session dies in between, or the delete fails, the transaction sits in both queues and can be uploaded twice. It also stores into "ready" without that queue's lock, and carries on when "bad" cannot even be counted. Resend should move each transaction so a crash midway is finished by the next session. It should also report a stored-but-not-removed transaction, a busy lock and an unreadable queue distinctly, and stop.

Today resend holds the "bad" queue's lock for the whole walk. It reads the count with bx_queue_count and, for each item of the batch, calls bx_api_store into "ready" and then bx_queue_item_delete on "bad". Only the store result is checked: a failed store closes the item, answers "unable to store transaction in the ready queue" with BX_FAILED and breaks. The delete's outcome is ignored, nothing covers a crash between store and delete, and the store relies on the queue store's index locks instead of taking "ready"'s lock. A negative count would also pass straight into the walk.

The cause of the double upload is that the copy and the removal are not one journalled step. The request path is getting a move through bx_queue_move, which stores, then deletes, and records enough that the next session completes an interrupted move. I want resend to use the same primitive instead of growing its own journal. I hand it item->buf and item->size, the bytes already stored, so nothing is repacked. The unpacked transaction is still needed for the batch filter and for the invoice in log lines. I don't wrap the store in a waiting lock on "ready" the way the request code's old store() did. The move takes the destination lock without waiting, because the daemon moves transactions between queues in the other direction (probably "ready" to "bad" among them), and waiting while holding "bad" could deadlock.

Each outcome of the move gets its own answer, and every non-moved outcome stops the walk. For moved, I count it, decrement count and continue without advancing pos. For undeleted, the transaction is live in "ready", so I answer BX_ACTION with BX_TEXT_UNREMOVED and log it. For unstored, I keep the old text and BX_FAILED, and add the "Unable to insert" log. Any other result is the busy or failed lock, answered with "unable to lock database" and BX_FAILED. I also need to confirm that bx_queue_move releases the item in every outcome, since the old failure branch closed it explicitly.

The final "no items with batch number" branch must fire only when nothing moved and code is still BX_OK. Otherwise a BX_ACTION on the first item would be overwritten by BX_INVALID. A count below zero gets its own log and "unable to read the bad queue" with BX_FAILED before the walk. The header comment's failure policy and locking paragraph need updating to match.

Tests should pin down several cases. A batch with every item moved leaves "bad" empty of it. An injected failure after the store but before the delete is completed by the next session with a single copy in "ready". An undeleted result answers BX_ACTION and the unremoved text, even when it is the first item. A failed store leaves the item in "bad" with BX_FAILED. A held "ready" lock answers "unable to lock database" without blocking. An uncountable "bad" queue fails up front, and an empty batch still answers BX_INVALID.